Colour conversion when writing decoded YCbCr rows, both in the converted-write path and in the smoothing path, goes through three extra temporary RGB arrays and a separate pass before storing pixels. That is redundant work on a hot path. YCbCr rows should go straight to pixels with identical output.

Right now write_converted gathers Y, Cb and Cr samples into flat arrays of kBatch entries. It converts all of them with ycc_to_rgb into rs, gs and bs, then calls store_rgb_row once per row. smooth_rows does the same per chunk of kSmoothChunk: it runs ycc_to_rgb into rs/gs/bs and then calls store_rgb_row. Each caller keeps three extra stack buffers and makes an extra pass over memory, and the conversion loop is duplicated. I want one shared routine that takes Y, Cb and Cr rows and writes pixels directly. It should take the same arguments as store_rgb_row (n, ri, p, quad), so both call sites swap over and drop their RGB buffers. The conversion must match ycc_to_rgb exactly.

I could keep store_rgb_row and only factor out the conversion loop, but then the intermediate arrays and the second pass stay. So I declare the new function beside store_rgb_row in the header and keep store_rgb_row for the RGB-source callers. Edge cases: ri of 2 for BGR, quad writing the fourth byte as store_rgb_row does, and n below full width at clip or chunk edges. A test should compare the output byte for byte with the old convert-then-store path across those layouts.